Schemas are no longer attached databases. Their tables now live in the one database file, named "<schema>.<TABLE>". The SQL this file prepares is still written the old way, so it no longer matches that layout. It should work against the single-file layout, like the other code that prepares statements.

Right now the `Statement` wrapper here hands its SQL text straight to `sqlite3_prepare_v2` and throws a `DatabaseError` with `sqlite3_errmsg` when preparing fails. The server extension's `schemas()` is now documented as naming tables of one database file, "<schema>.<TABLE>". Text written against the old per-schema layout probably fails to prepare or names the wrong object. The other `Statement` wrapper is getting the same fix: it runs its SQL through `nativeSql` from `suite/ServerRegistry.h` before preparing.

I'll do the same thing in this constructor instead of rewriting each SQL literal in the file. That keeps a single point of conversion, shared with the other wrapper. It also means new statements can't slip past it. `nativeSql` returns a `std::string`. Its temporary lives until the end of the full expression, so `c_str()` stays valid for the whole prepare call. Error handling is unchanged. Other callers that prepare SQL without this wrapper may still need a look. A test should run a statement from this file against a database laid out as "<schema>.<TABLE>" tables and check that it prepares and reaches the right table.